When a cache row contains something the user has excluded deeper inside, such as a subfolder they want kept, the row's offered size still counts that item. A removal of the row leaves the excluded item in place, so the size shown before cleaning is more than the clean-up then frees. Files with a second name inside the excluded item are also counted. The size shown should cover only what a clean-up would actually remove. The comparison must hold when the excluded name on disk is decomposed but the exclusion list holds it composed. Each measurement should also record which exclusions it left out, so later code can tell whether the list has changed for that row.

Today the walk in `sumBelow` goes over every entry of a folder. It skips only dot entries, entries hidden or inside packages (per the rules), and the named `skippedChildren` at the top level. Everything else, excluded or not, goes into the total. `offerOfItem` and `offerOfTree` wrap that walk and reconcile multiply-named files through `SharedFileTally`. Nothing consults the exclusion list, so an excluded subfolder inside a row is promised but never freed. Its hard-linked files are affected as well: the walk either sees all their names and counts them, or lists them as shared elsewhere.

My plan is to read the exclusion list once per offer, in `offered`, since it now takes the path. `ExclusionManager::entriesInside` gives the standardised entries strictly inside the walked folder, and `Paths::standardizedPath` gives that folder's standardised path. The entries go into the walk rules as a pointer. At each child I build the standardised child path, check it against the entries with `Paths::isSameOrInside`, and skip it if it matches. Otherwise I narrow the list to the entries inside that child and pass the narrowed list down when the child is a directory. Most folders hold no exclusion, so when the narrowed list is empty the pointer is null. The inner walk then pays nothing extra, which matters because the walk runs over large trees.

I considered checking each child against the global exclusion snapshot instead. That would take a lock or snapshot per entry and repeat the standardisation of the whole path every time. It would also let the list change partway through one measurement. Reading once and carrying a shrinking subset keeps things cheap and consistent. I also report the subset as `excludedInside` on `Offered`, so the caller can later compare it with the current list and know whether to measure again.

The child name on disk may be decomposed while exclusions are stored composed. So I decode the name and normalise it to NFC before joining it to the standardised folder path. This matches how the removal compares names. Skipping an excluded directory also means its hard-linked names are never collected into `names`. A file with another name inside the excluded folder therefore ends up in `sharedElsewhere` rather than in `bytes`, which is right, because that file survives the clean-up. The folders leading to the excluded item add nothing, as ever. The accompanying test expectations say those intermediate folders add nothing a clean-up would free, which matches how the blocks are counted. An exclusion equal to the walked path itself is not "inside" and is handled by the caller.

The standardised child string is moved into the inner rules, so it must not be used after the move. `keptInside` lives on the stack of the loop iteration, and the inner walk holds a pointer to it only during the recursive call, so the lifetime holds. `measureItem` and `measureTree` take an optional `KeptBelow` pointer. `sizeOfItem` and the plain tree measurement do not pass one, so their figures stay as they were. The cache engine's test seam (`m_measure`) needs to fill `excludedInside` itself, and the records need a field for it, probably through `measureCandidates`.

Tests should pin down several cases. An excluded folder inside a row is left out of its size whether it was excluded before the scan or since, with a re-measure giving the same figures. A row holding only the excluded item is not listed. A decomposed on-disk name matches a composed entry. A file hard-linked into the excluded folder is not promised. The mid-clean test's remaining size should become zero, or the original size when the whole row is excluded.